The `made` table in the month-arithmetic test is initialized with entries that do not line up column by column. This is inconsistent with how the project's formatter would lay out the code and makes the table harder to scan. The entries should be aligned into columns, with no change to what the test checks.

The `made` array in the ArithmeticAcrossYearEnds test spreads its seven year/month/expected-string triples over two lines. Each entry sits one space after the previous comma, so entries on the second line do not sit under those on the first. Because the entries vary in width, for example "12345.01" against "2006.07", the table reads raggedly. This is probably what the formatter's aligned-initializer style would flag. The fix is whitespace only: I pad the shorter entries so that each column on line two starts where its counterpart on line one does.

I don't reorder, add or edit any triple, so the values passed to MakeMonth and the expected strings stay exactly as they are. That includes the odd cases: month 0, month 99, a negative year, and month 100. The loop and the MonthYear checks after it stay untouched. No new test is needed. The existing expectations should pass unchanged, and that is the check that nothing but layout moved.